Three windows (the browse window, the custom report window and Export Plus) each carry their own copy of the code that expands a container node in the server tree the first time it is opened. The copies have already drifted apart in placeholder key format, in which credentials they bind with, and in whether sub-containers can be expanded again. Container expansion should behave one way across all three windows, with each window's real differences kept.

In the custom report window, tvwServers_Expand does the whole job inline. It checks that the first child's text holds "Childnodetext", moves the selection off that placeholder, and deletes it. Then, under an Hourglass, it binds "LDAP://" + strCRServerName + "/" + key using the connect's credentials when strCRUserName is set. It filters on "Container" and adds each child with AddContainerNode, giving each a placeholder keyed key + "/cn=Childnodetext" + n. The loop is wrapped in a catch that keeps whatever was read. frmExch does the same thing but keys placeholders as "cn=Childnodetext" + n + "," + key, and it counts with a member, placeholderCount_, that nothing else needs. frmExportPlus binds as the current logon and adds no placeholders.

I'll move the whole body into the tree helpers as ExpandContainerNode, with an AwaitsExpansion check split out. The parts that really differ become parameters: the server name, the user and password (an empty user means the current logon), and a PlaceholderKey callback. An empty callback means the node can't be expanded further. I'd rather pass the key format as a callback than pick one format, because the browse window and the report window each recognise nodes by their own keys. Making one format standard could break that recognition, which I still need to check.

The custom report window keeps its FlagOn quiet guard around the call, so the selection moving up off the placeholder doesn't run a report. That's why it tests AwaitsExpansion first. frmExch drops placeholderCount_.

Tests should pin down several things. A second expansion does nothing. The selection moves from the placeholder to the node. The placeholder keys and texts come out in the directory's order, starting at 1. Export Plus children get no placeholder. A bind failure leaves the children already added in place.